A reused statement can keep a date or short text bound from its previous run when the new value is the same. That kept value must keep reading correctly after the next run binds its own texts. Those texts may be of any length and may sit before or after it, and nothing should overwrite its bytes. This needs a guarantee and a test, because otherwise rows silently come back wrong.

`bindDate` writes "yyyy-mm-dd" straight into the statement's room for texts and binds it as `SQLITE_STATIC`, then advances `textsUsed_` by 10. `bindAnew` can skip rebinding a value that is already bound as it would be now, but only while no run is under way. A date or short text held over from the previous run therefore still points into the text room. If the next run's texts are written into that room from the start, or the room is regrown, the held binding could read someone else's bytes. I will pull the ten-character formatting into one helper, `tenCharacters`, shared by `dateText` and `bindDate`. `bindDate` then asks for room first and falls back to `bindText` when there is no room or the year is outside 1 to 9999. Separately, I still need to look at how `bindAnew` notes what is kept, so a held value's bytes are never handed out again.

The test runs one `SELECT ?1, ?2, ?3, ?4` four times through `preparedStatement` with a kept statement. Each run uses the same date and the same "T", but the other texts grow and change letter. Runs alternate between `bindRow` and binding one index at a time. Each run checks all four columns, so the held date and "T" stay exact wherever they stand among the changing texts.